The honest tree grower returns only the finished tree. A caller that needs to know which leaf each training row ended in has to push every row back down the tree. The depth-wise and oblivious growers have the same gap. When growth finishes, the honest grower should be able to hand back a per-row leaf index, with -1 for rows it did not place. Estimation rows also get -1. Callers that ask for nothing should see no change. This saves a second pass over the data, for example when leaf values are refit afterwards.

Today grow_tree_honest either hands the whole job to grow_tree_depthwise through hand_over, or it grows the tree itself from its own row buffer, sbuf. That happens when extra_trees is off, estimation rows are present and complement_debias_mode is nonzero. Either way it ends by calling finish_tree, and the row-to-leaf assignment it already worked out is dropped. The growers partition their buffer so that each node's rows form one range, with the left child's range first. So the leaves' ranges tile the buffer in depth-first, left-first order. That lets me rebuild the mapping cheaply at the end, with no traversal per row.

I plan to add an optional std::vector<int32_t>* row_leaf to grow_tree_honest, defaulting to nullptr so existing callers still compile. I will thread it through hand_over into grow_tree_depthwise, and the oblivious grower gets the same parameter. The reconstruction lives in one shared helper, record_leaf_rows, which takes the tree, the buffer and binned.n_rows. The honest grower calls it on sbuf just before finish_tree. Estimation rows never enter sbuf, so they stay at -1. Doing the recording as each leaf is created would mean touching every stopping branch in three growers. One pass over the final layout is less fragile.

Edge cases: a null pointer must do nothing. An empty tree should leave every entry at -1. A row listed twice ends up in just one leaf. If the leaf counts and the buffer length disagree, a check should fail rather than write out of range. Tests should check that the output matches the leaf found by walking each row down the tree, and cover the honest path, the hand-over path and rows left out of `rows`.